The LOGO checker's parts (bracket balance, instruction and input checks, and recognition of the converter's support procedures) all work over a fully built Program: a token vector with a text view and line/column per token, plus procedures holding their name as a string. Building all of that before checking costs time and memory on large converted programs, and most of it is thrown away. The checks should instead run directly over the lean lexeme stream and the procedure/program part boundaries. Findings must keep the same places and messages, and the support procedures must still be recognised.

Today every checking part takes a `std::vector<Token>` or a `Program`. `AddFinding` reads `line` and `column` straight off the token. `CheckBalance` is declared before `NameMeanings` through a forward declaration. `InstructionScope` carries a `Lexicon*` beside the names. `IsSupportProcedure` compares `procedure.name`, a string, and rebuilds the procedure's source from the token text pointers running from the header to FIN. So each token has to carry its own place and text, and each procedure its own copied name. That is the overhead I want to drop.

In the new shape a `LexemeStream` holds the source text, the lexemes as begin/length offsets with a kind and a name number, the lexicon and a sorted index of quoted lexemes. Parts of the program become `ProcedureParts` and `ProgramParts`, which hold lexeme indices. The header therefore passes the stream to every function. `AddFinding` gets the stream as well and computes the place with `PlaceOf(lexeme.begin)`, so line and column are worked out only when something is actually reported. That is rare, so the lookup cost there does not matter. I drop `lexicon` from `InstructionScope` because the stream already carries `names`. The `<cstdint>` include is added as well.

Rather than keep token fields around for compatibility, I also want the hot loops to get faster. In the balance check, `KindOfList` used to look up the primitive and test `InputCount() > 0 && Shape(0) == InputShape::kText` on every "[" that follows a word outside a text list. I precompute that once per name as `opensText` in `NameMeanings`, set from `ReadsTextFirst()` in `MeaningsOf`. That is why `NameMeanings` moves above `CheckBalance` and the forward declaration goes away. The balance loop skips lexemes whose kind is not a bracket, a parenthesis or a line end. This relies on those kinds coming last in `TokenKind`, and a static_assert checks that each of them sorts at or after `kOpenList`. `CollectIntroducedNames` walks only the quoted index, starting from `upper_bound(begin)`, and looks at the lexeme just before each one.

There are edge cases to keep. A procedure with no name now shows up as `nameAt == ProcedureParts::kNoLexeme` instead of as an empty string, and both `MeaningsOf` and `IsSupportProcedure` must skip it. The support source is a substring of the stream text from `header.begin` to the end of FIN, which should match the old pointer arithmetic. Since `upper_bound` finds the first quoted index strictly greater than `begin`, a quoted lexeme sitting exactly at `begin` is left out, but it has no introducing word inside the range anyway. `InText()` is now computed whenever it is needed rather than cached per lexeme. The result is the same because it is read before the push in each case. Callers of these functions, and the code that builds `Program`, still need to be updated to pass the stream and the parts.

Tests should compare findings, including line, column, kind and message, against the old output on programs with blocks spanning lines, text lists after printing primitives, unbalanced parentheses, and blocks left open at FIN and at the end of the program. They should also cover SOIT/DEFINIS at range edges, an unnamed procedure, an unclosed procedure, and each converter support procedure, which must be recognised whatever its spacing.